Scrolling through a large tree in the grid view is sluggish. Rows are filled in lazily, one node at a time, as they come into view. A screen usually shows several nodes, and the ones next to a shown node are likely to be shown next, so the grid keeps stopping to write and fit a single node's rows. Filling a screenful should cost about one pass rather than one per node. Nothing visible should change: no undo entries, no write-through, and no painting in the middle of a fill.

Right now SupplyRows finds the node that owns the requested row. It marks only that node's rows supplied, writes them with WriteNodeRows, and calls ResizeRowHeightsToFit on that one range. All of this runs with undo disabled, m_bLockUpdate set and storingEnabled_ cleared. Every node that scrolls into view pays for its own write and its own fitting pass. The fitting pass is probably the costly part, since it measures text, and running it per node wastes work when neighbouring nodes are about to be needed anyway.

I'll treat nodeRows_ as fixed blocks of 16 nodes and, on a request, supply the whole block the index falls in, clamped to nodeRows_.size() at the end. A block-aligned split is simpler than a window centred on the index, and the same nodes always go together. Inside the block I take the requested node unconditionally and any other node whose first row data->IsRowPending reports. Already supplied nodes are skipped, so nothing is written twice. I mark them all before taking the flags and undo off, then write each one under the existing scopes. Skipped nodes can leave gaps, so I fit each contiguous run of written nodes as one range rather than spanning the gaps and re-fitting rows that are already done.

A test should check several things. A request in the middle of a block supplies the pending neighbours. Already supplied nodes are left alone. The final short block stays in bounds. Row heights end up the same as with per-node fitting, and no undo is recorded.